The NKF parse benchmark compares each load rate with a "bare read" of the same file, but that baseline is unreliable. The buffer for the bare read comes from the heap, and a block of that size is often one an earlier load left behind, already in memory. The read then becomes a plain copy from the page cache and looks faster than a program reading the file for the first time would see. The binary target of at least 1.0 of a bare read is therefore judged against a moving yardstick. The benchmark should report a bare read into a fresh buffer, which is the baseline the aims refer to. It should also report a read into an already-resident buffer as the absolute floor, and give the load's ratio to each.

Today `TimeBareRead` starts the clock, opens the file and seeks to the end for its size, then rewinds. It does `new char[size]` and one `fread`, then closes, and returns the elapsed seconds or -1 on failure. `TimeFile` keeps the best of the runs and prints one "bare read" line. It divides by the load total to get "of the bare read's rate".

The flaw is in where the buffer's pages come from. For a file of tens or hundreds of megabytes, `new` may hand back memory the allocator already holds from the parse and load runs that came before. Those pages are already resident, so no page faults happen inside the `fread`. What gets timed is only the copy out of the page cache. On another run, or with another allocator state, the pages may be fresh and the faulting cost lands in the timing. So the baseline shifts with heap history rather than with the file. A real first-time reader, which is what the binary aim is measured against, pays for fresh pages.

I want two numbers and control over the pages for both. Using an anonymous private `mmap` for each read guarantees pages never touched before. `munmap` afterwards means the next run cannot inherit them. For the warm figure I map the same way, `memset` the region before starting the clock so every page is resident, and then time only the open, read and close. I considered just calling `malloc_trim`, or keeping a heap buffer around for the warm case. Neither gives a guarantee about page state, and `mmap` does. I also move the size query out of the timed span: I open once to learn the size, close, and only then time each read. The cost of that extra seek is then not charged to the baseline.

The function becomes `TimeBareReads`, filling `*pdFresh` and `*pdWarm` and setting both to -1 first. If the size query's open fails, both stay negative. If either `mmap` fails, it returns early with the remaining figures still negative. `TimeFile` calls it once per run, fails the file if either figure is negative, and keeps a separate minimum for each. One edge needs a look: `mmap` with a length of zero fails, so an empty file would now be reported as a failed read, where the old `new char[0]` handled it. I need `<cstring>` for `memset` and `<sys/mman.h>` for the mapping. The header comment should now describe both reads and say that the binary aim is against the fresh-buffer read.

The output gains a second line, "bare read, warm buffer", and the fresh one is relabelled. The total line reports the load's rate as a fraction of each. The ASCII and binary aims stay as they are in wording, except that the binary aim names the fresh buffer. This matters more now that the elements block can hand over rows converted during the parse instead of rereading lines. Load times are getting close enough to the baseline that its wobble would decide whether an aim is met.

There is no unit test for a benchmark. Running it on the sample files should show a warm figure no slower than the fresh one. Repeated runs should give a stable fresh figure regardless of what loads ran before in the same process, and any failure of either read should still print "Reading … failed" and stop.